Copying a lone U+0000 gives nothing to look up: pasteboard text loses every trailing NUL, so the character vanishes, even as UTF-16, which has no C-string terminator. An odd last UTF-16 byte is also silently dropped. The NUL should be treated as an ordinary character (code 0000), and a stray last byte should show up as bad data.

Today `Pasteboard::GetText` decodes the bytes and then chops every trailing NUL from the result, whatever the encoding. The chop exists because C-string senders, gdbus bytestrings among them, end UTF-8 with one terminator. Applied in a loop, and to UTF-16 as well, it wipes out a real U+0000, alone or at the end of the text. `DecodeUtf16` also silently discards an odd last byte. That makes 57 0B 4E read as plain 國, which hides broken data. I want to strip only a single trailing NUL byte, only for UTF-8, and before decoding. So `DecodeUtf8` takes a `QByteArrayView` that I can chop cheaply. UTF-16 keeps every unit, and an odd last byte becomes U+FFFD, just as truncated UTF-8 already does.

Tests should pin these cases. Two zero bytes as UTF-16 give one NUL. Two zero bytes as UTF-8 give one NUL. A single zero byte as UTF-8 gives empty text. "abc\0\0" keeps one NUL. A NUL before 國 yields code 0000. The odd-byte cases now expect a trailing U+FFFD. The fuzz target has to drop its "never ends with NUL" trap. Its bound of no more characters than bytes still holds, since one odd byte becomes one character.